Startup sync turns JSON numbers into text with its own formatting, which is 'g' with 15 significant digits. That can give different strings than the server's own number text, for example exponent forms or precision differences. Numbers and booleans should come out exactly as the server writes number texts, with no grouping, so that the values stay consistent.

Today QDStartupSync::valueText returns strings unchanged. It formats doubles with QString::number(value.toDouble(), 'g', 15) and maps booleans to "1" or "0". The 'g' format switches to scientific notation for large or small magnitudes and caps precision at 15 digits. Any value compared against or stored next to server-produced text can therefore differ in form, even when the two numbers are equal. The model layer probably already has a canonical number-text routine in modelconvert, zt::model::numberText, meant to mirror the server. Reusing it beats tweaking the format arguments here, because a second formatter would drift again.

I send both doubles and booleans through numberText. That relies on it rendering true and false as 1 and 0, which I still need to confirm. Grouping separators must not appear. Other JSON types still return an empty string. A test should check integers like 42, fractional values, large values that 'g' turned into exponents, negative numbers, and booleans giving 1 and 0.